The tabu search first-run test does not check everything the run reports. It leaves out the x position of the last best point, each operator's priority column, and the window title. That lets regressions in those outputs pass silently. The test should pin down all three.

The test FirstRunWritesTheWholeReportAndInstallsTheBest already checks several things. The last entry in bests must carry the live n_of_Late_Jobs value, and its label must be the string of its index. It also checks the step series label, the step label history ending at "12", and StepTotal. It never looks at the x coordinate of the best points. It does not check the per-operator priority statistics, and it does not check the Title label. The name says "whole report", so those gaps mean a wrong x, wrong priorities, or a missing title would go unnoticed.

I'll add three assertions. The last best's x must equal bests.size(), which matches the label convention. For each operator k from 1 to n_of_operators, stat(OperatorColumn::Priority, k) must equal Nx_op_pri[k], with k streamed into the failure message so a mismatch names the operator. Index 0 is skipped because operators are numbered from 1. Finally, host.labels[ProgressLabel::Title] must be "TAVO Solver". Only test code changes here.